When a playlist is read as UTF-8, invalid bytes pass straight through, so the shapes written from it can contain text that is not UTF-8. Any byte that starts no character should become U+FFFD. Characters split across read pieces must still come through whole. A UTF-8 byte-order mark should also be honoured whatever code page was named, because decoding it from that page turns it into stray letters before "#EXTM3U".

Today PlaylistDecoder's Pass hands the bytes on unchanged for any page that is not single-byte, and that includes UTF-8. XSPF is forced to Utf8 so it keeps its own bytes. A single-byte page like KOI8-R decodes every byte, so a leading EF BB BF becomes three letters. To fix this, I first make XSPF use Auto, so it still passes as it is while Utf8 gets its own checked path. A fast path keeps an already valid piece unchanged. Otherwise I walk the piece sequence by sequence. Each byte that starts no character becomes U+FFFD.

Because pieces can be one byte long, an incomplete but plausible lead plus continuations must be held in carry_ and joined with the next piece. If the input ends with a carry, Finish writes one U+FFFD per carried byte. The mark check runs on the first piece the probe releases and on its Rest. Tests cover these cases at piece sizes 1, 3 and 100:
- a mark before KOI8-R and CP866 input
- a stray byte
- a four-byte character
- a truncated tail
- overlong and surrogate bytes
- Auto keeping a bad byte as it is